The new command-line tool prints connection modes and camera families. It has to use the same text names that panel files use: "Serial" and "IP" for modes, "CCU", "RemoteCamera" and "Camcorder" for families. That way its output matches the files users already read and write. Right now there is no single shared source for these names.

Right now this file turns mode bytes into a ConnectionMode and a CameraFamily and back again. It also maps a family to its serial type code and text through serialTypeCode and serialTypeText. There is nothing that gives the plain name for a mode or a family. The command-line commands now need those names, and so do panel files. If each caller spells them out itself, the spellings can drift apart. So I'll put two small lookups next to the mode code helpers and declare them in the header, with a comment that lists the names.

The mode lookup is a two-way choice: Ip gives "IP" and anything else gives "Serial". For the family, I switch on RemoteCamera and Camcorder. Ccu breaks out of the switch to a return of "CCU" placed after it. That way every path returns a value, and the compiler still warns about missing cases if someone later adds a family. A test should pin down all five strings exactly, since files and output are compared against them.